Tests of the tutorials drive the game through helpers that live in one test file only: starting a chapter's tutorial and pressing its page button. Nothing can play a tutorial from start to finish, so no test can check what a finished lesson leaves behind. The harness also always plays on its own throwaway profiles and cannot start the game over a user folder that already holds saved files. The harness should start tutorials, turn their pages and play every kind of lesson step. It should also be able to run on the game's own profiles loaded from given files.

Today the harness constructor builds a private `CPerfiles`, registers it with `RegistraPerfilesJuego`, and the destructor always unregisters it. `Perfil()` always returns `m_perfiles.m_aPerfiles[0]`. The tutorial tests carry their own `EmpiezaTutorial` and `PulsaBoton` helpers. They open the chapter with `EmpiezaEtapaDirecta`, close the hint box, wait out the transition, and then wait for `m_iPaso` or `m_iPagina` to move after a press. `TrazaSello` sorts the pieces by `Orden()` inline. That covers single steps, but nothing walks a whole lesson, and nothing can start over real saved profiles.

I move the two helpers into `CPartidaPrueba` as `EmpiezaTutorial` and `PulsaBotonTutorial` and keep their bodies as they are. The tests switch to calling them through `p.`. I also pull the sort by `Orden()` out into `PiezasEnOrden()`, because both `TrazaSello` and the new player need the figure's own order.

For the profiles, I add a second constructor that takes a list of (name, bytes) files and hands them to `m_juego`. It does not register `m_perfiles`, so the game loads its profiles itself. A `m_bPerfilesDelJuego` flag records this mode. In that mode the destructor must not call `RegistraPerfilesJuego(nullptr)`, since the harness never registered anything. `Perfil()` then returns `*PerfilActualJuego()`. It falls back to the private first profile when the game has no current profile yet, so callers never get a null reference.

The main piece is `JuegaTutorial`, one move of a scripted player chosen by the current `PasoTutorial`. If there is no tutorial manager, or a hint box is open, it steps once or closes the box. Page steps press the tutorial button. Steps whose goal is about curses (`META_LANZADAS_MAS_DE`, `META_FACTOR_BAJO`) only need the player to avoid them. So it parks the pointer at x 60, left of where curses fall (150 to 874), and waits 30 steps. A first-line seal step traces the seal when in `FASE_TRAZADO`. Other first-line steps and `META_LINEA_MINIMO` click the pieces in figure order, capped at `m_iMaximoLinea`, once the board is still. The comment records the reason: the figure's own order is its best line. Everything else falls back to `JuegaLinea`. I dispatch on the goal rather than calling `JuegaLinea` everywhere because the best-crossing line is not what the curse or minimum-line lessons ask for.

The fixed waits of a sealed figure (`FASE_ESPERA_FIN`, 120 steps) and of victory (`CMenuJuego::kPasosFinal`) would make a full run slow. I raise `m_iPasosFase` to three short of the threshold so only the last few steps run, and the phase still ends through its normal path. From `FASE_VICTORIA` on, or with no current step, the player only steps.

Edge cases to watch:
- `PulsaBotonTutorial` must return false when the button is missing, so the caller steps instead of stalling.
- The truncation to `m_iMaximoLinea` must not go past the list.
- `Juego()` may be null before the play screen opens, hence the early step.

A test should loop `JuegaTutorial` over a chapter until the tutorial ends, within a bound. It should then check the final step and the profile's progress. For the new constructor, a test should feed a saved profile file and check that `Perfil()` reflects what the game loaded.